The job table in the main window is a plain read-only grid. You cannot narrow it to the rows that mention a word. Clicking a column title does not sort. There is no useful way to copy rows into a spreadsheet, and address cells cannot be opened. There are no row numbers, and cut-off text cannot be read in full. With hundreds of thousands of scraped rows, this makes the data hard to inspect.

The window should get a search box at the top right (Ctrl+F goes to it, Esc clears it). It should also get clickable sorting, spreadsheet-friendly copy, row numbers and tooltips. The status line should say what the view is showing. Searching and sorting must never alter the underlying table or the saved file.

Today `createControls` builds a bare `QTableView` over `model_`, which is a `JobTableModel` wrapping `table_`. It sets the `JobCellDelegate`, no edit triggers, row selection, no word wrap, no grid, 80-pixel default columns in `Interactive` resize mode, left-aligned titles, and fixed-height rows of font height plus 6. The vertical header is hidden. Every behaviour the user is missing would have to be bolted onto that setup code inside the window, and the window already does a lot.

I'd rather give the table its own widget, `JobTableView`, derived from `QTableView` and constructed from the `JobTableModel`. It should own its configuration: the delegate, `kColumnWidth`, and the header settings. Between the model and the view it puts a `JobViewModel`, so that search and sort are a view of the rows and `JobTable` itself is never reordered or filtered. That is the point of the request: saving, the dirty flag and the crawlers keep seeing the real table.

Row numbers come back as a custom vertical header. Its width is derived from `announcedRowCount()` rather than measured, so a reset does not make it measure sections. Copy writes tab-separated text with a title line, quoting cells that hold tabs, line breaks or quotes. A double click on a page or company address opens only http/https addresses.

The window keeps very little. It creates the view with `new JobTableView(*model_, this)` and asks it for the search box through `createSearchBox(this)`. The search box is a child of the window, not of the table, because it lives in the top row beside the other controls and the window positions everything by fixed rectangles. I add `kSearchBoxPlace` at the right end of the top row, and in `placeControls` I translate it by `extraWidth` so it stays right-aligned when the window grows. Its height doesn't change with `extraHeight`.

The view reports its state through `viewStatusChanged`, which I connect to `MainWindow::setViewStatus` in `createStatusLine`. That way "显示 n / 共 N 行" and the sort note share the status line with the window's own messages. `setViewStatus` still needs a look to confirm it combines with the existing status text rather than overwriting it. The header needs `tableView_` typed as `JobTableView*` and a new `searchBox_` member. Its forward declaration of `QTableView` goes, and the `QTableView` and `job_cell_delegate.h` includes in this file are no longer used.

There are edge cases. On large tables a search per keystroke would stall typing, so the view waits for a short pause past a row threshold. Esc only belongs to the search box when it has text; otherwise it must fall through to the window's own Esc handling, likely the stop shortcut. Ctrl+F must work anywhere in the window. Bulk deletions now free rows in parts on a timer. That relies on the table holding deleted rows, and the listener interface has changed to about-to/done pairs, so `JobTableModel` needs a check against the new contract.

Tests should pin down several things. Sorting cycles through ascending, descending and the original order without touching `JobTable` order. Searching filters rows and updates the status text, and clearing it restores the empty status. Copy output, including quoting and doubled quotes, should be checked exactly. The search box should be named "SearchBox" and stay at the right edge after a resize. Finally, edits to the table while a search is active should appear correctly, without stale rows.